Vesk currently shows a "not available in this version" message box whenever a user asks for archive properties or tries to open a file in the internal viewer. That includes accepting the "no associated program, use the internal viewer?" prompt. These features are advertised but do nothing, which is confusing and leaves no way to inspect an archive's details or view a file inside it. The internal file viewer and the archive/file properties dialogs should actually work. Related dialogs should come with them: checksum, find, favourites, and the viewer choice. All their user-facing text should live with the rest of the UI strings.

Right now the strings header carries two placeholders, SViewerNotAvailable and SPropertiesNotAvailable. They exist only so that ShowInternalViewer and TfrmArchive::ShowProperties can build a TMessageRequest with an information icon and the Vesk caption, then hand it to DesktopServices().MessageBox. ShowInternalViewer also returns false, so callers treat the view as not having happened. The need is simple: the real dialogs now exist as TfrmViewer and TfrmZipProperties, so these stubs should open them instead of apologising.

Once the stubs are replaced, the two "not available" constants have no users. I'll delete them rather than leave dead text that could be picked up again by mistake. I still need to grep the project for any other reference before dropping them. The "no associated program" prompt stays as it is, because it still leads into the internal viewer, which now really exists.

The new dialogs need their captions, labels, menu items and messages. Every other piece of UI text in this codebase lives here as inline constexpr std::string_view in namespace vesk, grouped with a short comment. I'll keep that pattern and not hard-code literals in the dialog sources. Keeping them together also keeps any later translation pass in one place. I'll add groups for these parts:
- the checksum dialog (filesize, CRC32, MD5, SHA1, cancel question)
- the archive and file property dialogs, including tab names, attribute labels, yes/no, archive type names and signature verification messages
- the viewer, its menus, find dialog and About box
- the favourites dialogs and the viewer-choice dialog

A few entries are arrays of std::string_view: favourites columns, sort types and file types. Each has three elements, matching what those dialogs index. SFavoritesAddFilterIndex is an int rather than a string. Its value, 11, has to line up with the position of "All archives" in SFavoritesAddFilter's pipe-separated pairs. The filter literal is split across lines with adjacent-literal concatenation, and I need to be careful that no pair boundary loses a character at a split. Some menu captions carry trailing spaces ("Find Next    ", "Hex Mode  "). That is probably padding for the shortcut text, so those should stay exactly as written.

On the caller side, ShowProperties builds TfrmZipProperties. In FRarMode it passes FRar.get() as RarComponent. Otherwise it passes FHandle and ArchiveFileName() as ArchiveHandle and ArchiveHandleFileName. Then it calls exec(). ShowInternalViewer constructs TfrmViewer with MainWindowHandle, calls SetFileName, calls exec() and returns true. Callers that previously got false will now proceed as if the view succeeded, and I should check they don't do anything surprising with that, such as temp-file cleanup timing. Both files gain includes for the new dialog headers.

Tests should pin down several things:
- Opening properties in both RAR and non-RAR modes shows the dialog rather than a message box.
- ShowInternalViewer returns true.
- The favourites filter index selects the "All archives" entry.
- The three-element arrays have the sizes the dialogs expect.

A build check should also confirm that nothing still references the two removed constants.